Styled lines in played-back metafiles do not look the way Windows draws them. The dashes of wide geometric pens and user-defined dash styles come out at the wrong lengths, because they are tied to the wrong unit. Mitred corners past the mitre limit are clipped instead of bevelled. In opaque background mode the gaps between dashes stay see-through instead of taking the background colour. Outlines in diagrams and charts should match what Windows renders, so all of this needs fixing. A degenerate scale or pen width should give a solid line, not broken output.

Today `Player::Pen` picks dash units by looking at `cosmetic`. For an extended non-cosmetic pen it passes the wide pattern to `DashPattern` with a unit of 1. For a user style it uses `lp.width` when the pen is not cosmetic. So user-style dashes are treated as multiples of the pen width. Windows, as I understand it, takes a geometric pen's user-style lengths in logical units, and a cosmetic pen's in the picture's pixels. The built-in wide patterns do scale with the width, but they also need converting into the unit Qt works in. That depends on `scale` and `devicePx`, and the bare 1 ignores both. The join mapping sends `kPsJoinMiter` to `Qt::MiterJoin`. Past the limit, Qt cuts the mitre off flat, while Windows bevels it, as SVG does. `Shape` also ignores `bkMode`, so opaque mode leaves the gaps empty.

I plan to state the two scales in one place: `pictureUnit` is zoom over device pixels, and `logicalUnit` is scale over device pixels. Every pattern then gets the reciprocal of the scale it belongs to. Which pens count as geometric should follow the pen's own definition: a pen that is not extended, or an extended one with `kPsGeometric` set. I don't want to reuse `cosmetic` here, since that may mean something else, such as a zero-width Qt pen. Wide built-in patterns get `1 / (lp.width * logicalUnit)`, so they stay multiples of the pen width in logical terms. A zero-width geometric pen falls through to the thin patterns instead of dividing by zero. User styles use `logicalUnit` for geometric pens and `pictureUnit` for cosmetic ones. The thin and alternate cases keep the value they have now, just written as `1 / pictureUnit`.

An odd zoom or scale can still turn the unit into infinity. `DashPattern` already rejects a unit that is not positive, and I mean to reject a unit that is not finite too, so the pen simply draws solid. For joins, `Qt::SvgMiterJoin` does the bevel fallback itself, so switching to it is enough. `setMiterLimit` stays as it is.

For the opaque background, Qt has no option to fill dash gaps for a custom dash pattern. So when `bkMode` is `kOpaque` and the prepared pen is a `CustomDashLine`, I draw in three steps. First the fill goes down with no pen. Then the same path is stroked solid in `bkColor`, using the same width, cap and join, with the brush cleared. Last, the real pen is restored and the path drawn again. The brush is still cleared at that point, so the fill is not painted twice. Drawing the fill first keeps the background stroke on top of it, as a normal stroke would be. Pens that are solid, or in transparent mode, go through the single `drawPath` call as before. Whether the built-in `Qt::DashLine` styles can ever get here is something I still need to check. Probably they can't, since every pattern is set through `setDashPattern`.

Tests should cover several cases. Geometric user-style dashes should keep the same logical length whatever the pen width. Cosmetic ones should follow the picture's pixels. A wide `PS_DASH` geometric pen should scale with its width. An extended geometric pen of zero width should still dash. A sharp mitred corner past the limit should be bevelled, not clipped. An opaque dashed stroke should show `bkColor` in the gaps while the fill stays intact, and transparent mode should leave the gaps clear. A non-finite unit should give a solid line.